In the hotel, a guest can make a yeti request that the player serves by combing in the room. Today nothing recognises it: when the player reaches the room and combs there, the request is never marked handled, no points are awarded and no caption appears. Other service types already do all three. Combing should work the same way: the request is handled, the player gets the points, and a caption shows the amount and the "Combing" label.

The completion tests list the request kinds by numeric id (kIgorMess 13, kGranny 16, kWakeUp 18, kElvis 19, kFlasher 23), and the fixture seeds caption strings such as COMMON_FLASHER_POINTS → "Flasher" so captions can be compared. There is no kind for the yeti item, which is id 22, and no combing caption string. That means the hotel code probably has no completion path tied to combing. I still need to check how the player's combing action is reported to the hotel, and whether the completion table keyed by item id needs a new entry that awards points and shows a caption, the same way the flasher and wake-up cases do.

In the test fixture I'll add kYeti = 22 and seed COMMON_COMBING_POINTS with "Combing". The new test places the player at room 1 and creates a yeti request with zero delay. It calls OnRoomReached, then advances Player()->Update in 0.1s steps, up to ten ticks, stopping once the request leaves the Active state. This lets the combing take some time to finish without the test hanging. It then checks that the state is Handled, that the player has 20 points, and that the first caption reads "+20" then "Combing". The 20 points is my expected value, and the hotel's points value for combing must match it. I'll also keep the existing Igor-mess test passing, since it checks that some requests stay Active and award nothing.